The data's column names (newDataFieldNames) are written directly in many places: start-up, the fuzz reset, the header-line readers, the ODBC column description, and many tests. Each place repeats its own snprintf, memcpy or strcpy. I want one small set of calls that owns every change to those names, so that truncation, bounds and header-line behaviour are the same everywhere.

Today startUp and fuzzResetModel each loop over maxInputFields and snprintf "f%d" into newDataFieldNames. mapHeaderLine and readHead memcpy the whole inputFields array over the names after splitting a header line. describeColumns snprintfs one ODBC column name, and tests strcpy into rows freely. Nothing checks the column index, and a strcpy of a long name could run past a 256-byte row. I will put three functions next to the array's owner, setSeparator: restore defaults, copy the freshly split record, and name one column. nameField asserts that the column is 0 to 512 and cuts the name to fieldSize-1 with snprintf. Copying the whole inputFields array, rather than only the split count, keeps the current behaviour. A shorter header leaves no stale names, because extractInputFields empties the rows past the last field.

Every writer has to switch to these calls, and the header comment should say that changes go only through them. fuzzResetModel should also use setSeparator. A test should pin down the defaults at rows 0 and 512. It should check that a two-field header after a three-field one blanks row 2. It should also check that a 300-character name keeps 255 characters without touching the next row.